When a program names a loader that cannot be used, the link check reports the reason only as a ready-made English phrase such as "does not exist" or "is a 32-bit i386 file". Code and tests can only match on that wording. The check should give a structured reason, and the wording should live apart from the check, so that tests and callers can compare reasons directly.

Today checkLinking fills the loaderProblem string with a phrase picked by cause: "cannot be read" or "does not exist" depending on access(F_OK), "is not a usable ELF file", "is a <kind> file", or "is not executable". An empty string means the loader is usable. Callers check emptiness, and tests compare exact text. I'll replace the string with a LoaderProblem enum whose default is None. The wrong-kind case also needs the loader's programKind, so that goes into a separate loaderKind field. The cases and their order stay the same: open failure first, then not-ELF or damaged, then class or machine mismatch, then X_OK. The early return now tests against None.

Other places have to follow. takeSystemVerdict and linkWarnings compare against None instead of calling empty(). The warning text probably comes from a loaderProblemText helper built from the enum plus loaderKind. Tests should pin Missing, OtherKind with kind "32-bit i386", and None for a good loader.